The benchmark's scratch program folder is set up by hand. Nothing checks whether creating the temporary directory succeeded. A failed write of the history-limit setting goes unnoticed, so the benchmarks would run against a half-built folder. The tests already solve this setup. The benchmarks should use that same setup and stop immediately, with a clear error, when they cannot prepare their folder.

PastaDoBench currently builds its own folder. It calls ::mkdtemp on a "korim-bench-XXXXXX" template under the temp directory and stores the result straight into caminho_. If mkdtemp fails, that means building a path from a null pointer. It then creates dados/cfg and symlinks bbl, linguagens, img and snd from KORIM_PASTA_DO_PROGRAMA. It writes "100" into limite_historico_versiculos.var without looking at the return value of Funclib::gravarLinha. It points Funclib at the folder with definirPastaDoProgramaParaTestes. Its destructor only calls remove_all and never restores the previous program folder. All of this duplicates what the test suite's temporary program folder under tests/support already does. So I hold a PastaDoProgramaTemporaria member and take its caminho() as the root. It probably handles creation, redirecting the program folder and cleanup, which lets the hand-written destructor and the <cstdlib> include go.

The member is constructed before the constructor body runs, so the root already exists when I create the subfolders and links. The one check left to me is the gravarLinha result. I throw std::runtime_error if it fails rather than letting the benchmarks measure against default settings. I still need to confirm that the helper calls definirPastaDoProgramaParaTestes, since I stop calling it here. A quick run should show the benchmarks still find the page they turn to.